A form field's content type, charset and header charset are written into the part's header exactly as the caller gives them. A value that contains a line break or NUL ends the header line early, and everything after it shows up as extra header lines. A charset containing a blank, quote, backslash or question mark ends early inside the quoted parameter or an encoded-word. Such values should be refused with a clear exception, and the field should keep its old settings. The add-field calls on the form stream should also leave no half-built field behind when they fail.

Today `TIdFormDataField::SetContentType` takes the string and fills in a default when it is empty. If there is a charset parameter, it moves that into `FCharset`. Then it stores the string. `SetCharset` and `SetHeaderCharSet` are inline one-liners in the header that store whatever they get. None of these look at the characters. A content type like "text/plain\r\nContent-Type: text/html" therefore goes into the header unchanged, and its tail becomes a separate header line. The charset ends up between quotes in the charset parameter, and the header charset ends up inside encoded-words. A quote, backslash, blank or `?` in either one closes that construct early.

I will check the values in the setters and not at write time. At write time the error would only show up while the body is being read out, long after the bad value went in. Stripping or escaping the bad characters would quietly change what the caller asked for. So I am adding two small file-local checks. `CheckHeaderText` refuses CR, LF and NUL. The NUL needs a three-character string_view so the embedded zero is actually searched for. `CheckCharsetName` refuses any byte at or below space, DEL (127), and `"`, `\` and `?`. Bytes above 127 still pass, and so does an empty name. Both checks throw a new `EIdInvalidHeaderValue`, and the header documents what it covers. The charset message carries the rejected name through `Format`.

Order matters. I want a refused value to leave the field untouched. In `SetContentType` the text check runs first, before the empty-value default. The charset check runs on the extracted name before `FCharset` is assigned, and `FContentType` is written last. A parameter like `charset="a\"b"` should be caught by the charset check. That is probably because `ExtractCharset` unquotes it, and the backslash or quote survives either way. I still want a test to confirm this. `SetCharset` and `SetHeaderCharSet` move out of line and validate before storing.

The setters can now throw from inside `AddFormField`, so the form stream needs care. `AddFile` already wraps its setup in a try/catch that deletes the last field and rethrows. Both `AddFormField` overloads call `FFields.Add()` and then the setters with no cleanup, so a refusal would leave a broken field in the collection. Copying the try/catch into two more places is the obvious fix. Instead I am pulling it into a private `AddField` that takes a `std::function` setup callback, and routing all three adders through it. The header then needs `<functional>`. The null-stream check in the stream overload stays before any field is added, as it is now.

For the stream overload with a bad charset, the owned-versus-borrowed stream matters on rollback. There the caller's stream is only referenced, and deleting the field should not touch it. `AddFile` owns its file stream, and deleting the field releases it as before. Other code that assigns these properties, or reads them back in, may now see exceptions where it did not before. That still needs a look.

The tests should pin several things down. A CRLF in the content type throws. An embedded NUL throws. An escaped quote inside the charset parameter throws. A quote in `SetCharset` throws. A CRLF in `SetHeaderCharSet` throws. After all of these, the field should still report its earlier content type "text/html" and charset "us-ascii". On a `TIdMultiPartFormDataStream`, a bare LF in the text overload's content type and a blank in the stream overload's charset should both throw and leave `Fields().Count()` at zero.